When `status` is run without `--data-dir` and the daemon is running but refuses to answer, it still prints a default data directory and counts events there. The daemon may not be using that directory, so the output can mislead. It should instead say that it could not ask the daemon, and print no directory.

Today every failure branch of `status` calls `printStore` with `options.dataDir.value_or(kDefaultDataDirectory)`. With no `--data-dir`, that means `/var/lib/brantwell` gets named and counted even when a daemon is running and might store somewhere else. When no daemon runs, or the bus cannot be reached, the default is still worth showing, because a daemon started now would use it. I'll move the three branches into a helper that takes a reason and a flag for whether a daemon exists. With `--data-dir` given it prints that directory as before. With no daemon it explains and counts the default. With a running daemon that does not answer it says "unknown, could not ask the daemon (why); give --data-dir". An AccessDenied error reads as "refused".

The CLI test should extend the refused case. Run `status` as the unprivileged user without `--data-dir`, check exit 3, check the exact "Data directory: unknown, could not ask the daemon (refused)" text, and check that `/var/lib/brantwell` does not appear.